The platform layer has no way to run an external program from its argument list with no standard input, capture its output and errors in a file, and get back its exit status. We need this on Windows as well as POSIX so callers behave the same everywhere.

On Windows the platform file already has interrupt handling and, probably, the `wide()` and `shellQuoted()` helpers, but nothing that launches a program. The header will declare `runCommand`, where `args[0]` is looked up the way the system's shell does. So on Windows I go through cmd.exe with `_wsystem`, which needs `<cstdlib>`, rather than building a `CreateProcess` call with inherited handles. Each argument is passed through `shellQuoted`. Standard input comes from `<NUL`, and output goes to the quoted output path with `2>&1`. The whole line gets an extra pair of outer quotes because cmd.exe strips the first and last quote when a line starts with one. Without them, a quoted program path would lose its own quotes.

An empty `args` returns -1 before anything runs. I call `fflush(nullptr)` first so our own buffered output lands before the child writes. A negative `_wsystem` result maps to -1, and anything else is returned as is. Tests should check that stdout and stderr both reach the file, that a nonzero exit code comes back unchanged, that empty args give -1, and that paths containing spaces work.